A standard-14 font that has a font descriptor but no /Widths array gets the wrong glyph widths. For example, a Type1 font named with a subset tag, such as ABCDEF+Helvetica-Bold, whose descriptor carries a /MissingWidth, should still measure 'A' at Helvetica-Bold's standard width of 722. Text laid out with such fonts comes out mis-spaced. When /Widths is absent, the standard font's own metrics should apply, whatever the descriptor says. A subset prefix on the base font name should not hide which standard font is meant.

The fixture font 9 is a Helvetica Type1 with both /Widths and a descriptor, and the existing test checks that its widths, bounds and rasterizer come out right. Object 11, its descriptor, declares /MissingWidth 111. What I have not pinned down is what happens when a standard-named font has a descriptor and no /Widths. The width-filling path probably falls back to the descriptor's MissingWidth once a descriptor is present, or it fails to match the base font name because of the ABCDEF+ subset tag. Either way, every glyph would get 111 instead of the standard metric. I still need to read that path to see which it is, possibly both.

The fix I want works this way. Strip any six-letter-plus-'+' subset prefix before looking the name up among the standard fonts. When /Widths is missing and the name resolves to a standard font, take the standard widths. The descriptor's MissingWidth should only cover codes those metrics don't define. A non-standard font still needs to work as it does now: with no /Widths it falls back to MissingWidth. Fonts that do carry /Widths keep using them, so font 9's checks must stay green.

For the test, I'll add object 16 to the fixture. It is a Type1 ABCDEF+Helvetica-Bold with no /Widths, reusing descriptor 11. I'll assert Font(16).Widths['A'] == 722. That value is Helvetica-Bold's width, not plain Helvetica's, so the test also shows the Bold variant was picked and the prefix stripped. The same object also goes into the OpenType CFF fixture. There, descriptor 11 has a FontFile2 stream, so a standard-named font pointing at an embedded-program descriptor gets exercised too. That test should probably keep passing unchanged.